When another program has already stored a record lock whose LockNumber is at the very top of the 64-bit range, any command that takes a lock of its own has no next number to use. An example is a Change on an order: it calls runUnderRecordLock for LockedRecord::Order. A LockNumber stored as a real at or above that top, such as 1e20, leaves it in the same place. In that situation the program should refuse before any of the work runs. It should give the message "No new number can be given: the numbers of RecordLock (LockNumber) have reached the highest the database can hold." It should also leave the locks and lock holders exactly as they were.

runUnderRecordLock takes a new lock number from the largest LockNumber already in RecordLock. Then it runs the work it was given and releases the lock afterwards. Another program can write any value into that column: the largest 64-bit integer, that integer stored next to the smallest one, or a real such as 1e20. When the largest value is at or past the top of the range, adding one to it has no valid result. In that case the program must report a DatabaseError whose text, through databaseErrorText, reads in the program's own words. It must not wrap around, silently store a wrong number, or surface a raw driver failure. The other tests in this change show the same sentence for OrderHeader (OrderNumber) and for nextKey on an ordinary table. So I expect the check to belong in the shared key-numbering code and to come out naturally once RecordLock allocation goes through it. Adding a special case inside the lock code would duplicate that check.

The order of steps matters. The error must be raised before the callback runs, so the work never happens. The surrounding transaction must be rolled back, so that db.inTransaction() is false afterwards. Nothing may be inserted into RecordLock or RecordLockHolder. Because the error propagates as an exception to the caller, the unit-level call should put nothing on the message surface. Showing the message under the window's title is the job of the window layer, and the window test covers that.

The test is data-driven and plants rows whose locked records are numbered 40 onward. The rows are the largest integer alone, the largest next to the smallest (so a negative extreme cannot mask the check), and the real 1e20. The test then asserts six things: the error text is exact, the callback never ran, no transaction is left open, the lock count is unchanged, no holders exist, and no messages were shown.